The runner's sources sit flat in a single directory, mixing console commands, host and window code, step executors, package handling and the algorithm driver. They should be grouped into subdirectories by role so the tree is easier to navigate and its boundaries are clear.

This file includes five runner headers by flat paths: the two console command classes (cCMDExtractPatch, cCMDPatchExecute) and the host pieces (dataMain, fMainPatchExecute, fMainPatchExecuteView). The headers are moving into role-based folders: console commands under runner/console, the data module and window host under runner/host, executors under runner/steps, runner paths under runner/package, and the algorithm driver under runner/driver. Once they move, every flat include breaks, so each has to point at the new location. Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive and hide the new boundaries, so I am rewriting the includes directly.

The same edits go into the tests, the GUI files under runner/gui and the executor sources. The build's include directories and source lists probably need updating too. Other includes, such as runner/uPatchRunner.h, still need a look to see whether they stay. A full build with the test suite should catch any path I miss, because there are no runtime changes.